The xxHash32 checksum used to verify each block of the LZ4 block stream is private to the region decoding code, so nothing outside it, such as tests or other tools, can compute or check those per-block checksums. It should be available as a public function in the kubrel namespace.

Right now xxhash32 sits inside the anonymous namespace of the decompression source, between inflate_growing and the block-stream reader. Its only caller is the LZ4 block-stream code that checks each block's decompressed output. Because the function has internal linkage, a test that wants to check the hash against known values, or anything that builds a block stream itself, would have to copy the function. I want to declare it in the RegionFile header, next to the other decompression entry points in kubrel. The header comment should record that the block stream uses seed 0x9747b28c with the top four bits cleared.

The function body does not change. I close the anonymous namespace just before xxhash32 and reopen it right after, so the block-stream helpers that follow stay internal. I drop the old comment because the header comment replaces it. Moving the function to its own file would be cleaner, but it is short and sits beside its caller, so splitting the namespace is less churn. A test should compare xxhash32 on empty input and on short inputs against the reference xxHash32 values. It should use lengths that hit both the 16-byte main loop and the tail paths, and cover seed 0 as well as the block-stream seed.